The own-frame tests check listing, copying and error boxes piece by piece, but nothing exercises the whole "add a photo frame" action as a user goes through it. That means picking a picture in the open-file dialog, seeing the suggested name in the input box, and then either confirming a different name or cancelling. A regression in how the dialogs are wired together, in the name offered by default, or in what happens on cancel would go unnoticed. I want a test that drives the real dialogs end to end for both the confirm path and the cancel path.

Today the tests call into the catalog and check message-box texts, with boxes answered through CBoxAnswerer. RunAddOwnFrame shows two real modal windows, a common "Open" file dialog and an "Add photo frame" input box, and no test touches either one. The gap that matters is the joining logic. A test should check that the chosen path reaches the copy, that the input box is pre-filled with the file's title (the name without folder and extension), that the typed title becomes the file name, and that cancelling leaves nothing behind.

Because both dialogs are modal and block the calling thread, I drive them from a second std::thread while the test thread sits in RunAddOwnFrame. The driver waits for each window with kvtest::WaitForWindow, filtered to the current process and #32770. It fills in fields, presses IDOK or IDCANCEL, and returns a problem string rather than asserting, because gtest assertions off the main thread are awkward. The test thread joins the driver and then expects an empty string. The file-name field is the tricky part. In the classic layout it is an edit inside combo cmb13, but the older layout uses edt1. So I look for cmb13, step into its Edit child if there is one, and fall back to edt1. That needs dlgs.h for the control ids, notices_res.h for IDC_INPUT_VALUE, and <thread>.

In the confirm run, picking sea.png should offer "sea". Typing "Beach" should return "[1] Beach" and create Beach.png in the user folder. In the cancel run, picking shore.jpg should offer "shore", the result should be empty, and Cove.jpg must not exist. Both runs reuse the same catalog and the same offered and problem variables. The second thread overwrites them, which is fine because each run is joined before its checks. If a window never shows up, the driver returns early with a message. RunAddOwnFrame may then still be blocked, so WaitForWindow's timeout is what keeps the failure readable.

I probably need to confirm that the kvtest helpers FindChildByClass, GetText and ClickButton exist in automation.h. I also need to check that the input box title is exactly "Add photo frame", and that picked_ holds sea.png and shore.jpg from the fixture.